When the disk holding the song database is already full at start-up, the program reports a generic "disk I/O error" or an unexplained failure to open. Users can't tell what went wrong or what to do about it. The start should say plainly that the disk holding the song database is full, and name the database path. The library should then report itself as not available because the disk is full.

Today TSqliteDatabase::Fail treats SQLITE_FULL as a full disk. It also treats SQLITE_IOERR as a full disk, but only when DiskFull(m_path) confirms there is no free space. At start-up on a full disk, though, SQLite may fail to create the shared-memory index or the log file rather than fail to grow them. That comes back as SQLITE_CANTOPEN, or possibly SQLITE_READONLY. Both codes currently fall through to the "cannot be written" branch, so the user never hears that the disk is full. I want to widen the condition so that IOERR, CANTOPEN and READONLY all count as a full disk when DiskFull says so. I check them before the read-only branch and still gate them on actual free space, so a genuinely read-only or permission-denied database keeps its own message. The library, recorder and settings messages for these faults also need entries in the string table, and the count test there has to move.

To test this I need a real full disk. I plan to copy the default database aside, mount a small tmpfs (size=512k) over its folder and copy the database back in. Then I fill the rest with a file written in 4096-byte blocks, plus a second file written one byte at a time until nothing fits. Where mounts aren't permitted, the test is skipped. A headless run printing Media.QueryText should exit 0. Its stderr should name the disk holding the database path as full, its output should show "Library not available: the disk is full", and "disk I/O error" should not appear in its stderr. The mount is detached before the assertions, so it doesn't outlive a failing assertion.